The fuzzer's game-soundness check is too lenient. Games that no play can reach still pass it. Examples are a boneyard holding more dominoes during play than the deal leaves, both sides flagged as having passed, a computer pass recorded while dominoes remain to draw, and hand rows before the draw for who plays first that an ended game or a tie never leaves. The saved-game reader now refuses these states. The fuzzer should treat them as broken too, so that a click sequence reaching one is reported. The seed corpus should also hold mutants showing states no play reaches.

Today CheckTheGame walks the boneyard only to feed each slot to `add`, which tallies the dominoes' places. It checks that the hand row counts lie between 0 and kSetSize. In the wait for the first draw it looks only at the scores before returning. In play it checks hands and scores against their totals. It never counts how full the boneyard is and never looks at the pass flags. So a handler bug that puts dominoes back into the boneyard mid-game, or that sets ComputerCantPlay too early, would go unnoticed. The reader has grown these rules, and the fuzzer's invariant should be at least as strict as what the reader accepts. Otherwise a reachable game could save a file the reader refuses.

I'll count the occupied slots, meaning those whose first half is below kEmptied, in the same loop that calls `add`. Both passes together end a game at once, so both flags being set is never sound, in any phase. Before the first draw, an ended game or restart leaves one player row and seven computer rows, and a tie leaves none of the player's. So I require playerHandRows to be at most 1 and computerHandRows to be exactly 7. This assumes a fresh start also leaves seven computer rows, which probably holds since the reader applies the same rule, but it needs a look. In play, the boneyard can hold at most kSetSize − 14 dominoes, because the deal draws seven to each side.

The subtle edge is the computer's pass. The computer passes only with an empty boneyard, but a restart keeps the flag until the computer's first move of the new game. A flag beside a non-empty boneyard is therefore allowed when the computer laid the set domino and nothing has been laid since. I recognise that case as computerClaim above playerClaim with both chain row counts at 1, mirroring the reader's test. The player's flag outlives the computer's moves, so nothing tells a leftover apart from a real pass, and I leave it unchecked apart from the both-flags rule. I put the both-flags check before the early return and the boneyard and computer-pass checks inside the turn-of-play branch, so that deal phases skip only the latter.

The corpus generator and its test are changing alongside. It writes refused-*.txt mutants, such as a refilled boneyard, and the header comment should say so. Any corpus seed that an invariant now rejects would point to a wrong rule. Running the fuzzer over the existing seeds should confirm that played games still pass. The seed test should pin each refused mutant to the reader rule it breaks.